Several source files each carry their own private helper for trimming leading and trailing characters from a string_view. The copies are nearly identical and differ only in the character set they strip. In the AFM font parser this is a file-local Trim hardcoded to kBlanks. The duplication invites drift and makes fixes repetitive. The wanted outcome is one shared trimming routine that every caller uses with its own character set, with each caller's trimming results unchanged.

In the AFM parser, a file-local Trim strips kBlanks from both ends and returns an empty view when nothing is left. The IsFixedPitch branch of ParseHeader uses it before lowercasing the flag. ParseCharMetrics uses it on each semicolon-separated item, but only when a semicolon exists; the final piece without one is passed through as-is. The same few lines recur in the profile parser, the list input, the command line splitter, the language table, the HTML text tag parser and the OLE DB value parser. The only differences are the sets (" \t\r", " \t\r\n", " \t\n\v\f\r"), and the HTML one returns a std::string. So I'll use a single Trim that takes the text and the set explicitly, rather than one with a default set, since no one set fits every caller. Here I delete the local copy, include the shared header, and call zb::Trim(value, kBlanks) with the qualifier, because this file apparently sits outside namespace zb.

The shared version has to match the old behaviour exactly. An all-blank or empty input yields an empty view, and the result is a substring of the input, not a copy. I keep kBlanks in this file and leave the no-semicolon branch untrimmed as it is. A test of the shared Trim should cover empty input, input made only of set characters, leading-only and trailing-only runs, interior characters left alone, and a custom set such as quotes.